Several menu test suites (the stat table, shop captions and equipment card tests) each carry their own copy of the same scaffolding. Each one switches the director to wide screen and restores it afterwards, collects the debug log and searches it, possibly resets the language, and deletes the saved settings file. The equipment and stat table tests also each spell out how to open the equipment card for a creature. The copies already differ in small ways and will drift further. The shared menu test support should provide this once, so each suite states only what it needs and new suites can reuse it.

Today every suite that needs a wide-screen menu overrides setUpWithGL and tearDownWithGL by hand. Each saves CCDirector::wideScreen into its own m_wide, calls MenuFixture, sets wideScreen to 1, and installs a debug log sink that pushes into a local logLines. Each keeps the same logged() helper. On teardown each clears the sink, restores wideScreen and removes Kelvos/SavedSettings.plist under XDG_DATA_HOME. The stat table and shop caption suites also put the language back to 0. The equipment suite does not, and it carries its own open() routine that selects the creature name, switches the menu to kEquipmentState, runs a frame and picks the KVEquipScreenView at tag 9 of the running scene. The stat table test repeats that routine inline.

I want one WideMenuFixture in the menu fixture support file that owns all of this. Some parts differ between suites, so I make them opt-in instead of always on. Log capture starts only when captureLog() is called, and teardown clears the sink only if capture was started. Resetting the language and removing the saved settings hang on two flags, resetLanguageAtEnd and removeSavedSettingsAtEnd. The equipment suite can then keep its current behaviour: it removes the settings and captures the log but leaves the language alone. The suites that also reset the language can probably sit on a thin WideLanguageFixture that turns everything on. Its definition still needs checking, to be sure it sets both flags and calls captureLog. I keep logged() and logLines on the base so the assertions in the suites don't change. openEquipment returns the view and leaves storing it to the caller.

Order matters in a few places. m_wide must be saved before MenuFixture::setUpWithGL runs, so teardown can restore it even when setup skips or fails fatally. wideScreen is set to 1 only after that early return. In teardown the sink is dropped and the language reset before MenuFixture tears down. wideScreen is restored after that, and the file removal comes last, as the old copies did. The flags are read at teardown, so a subclass can set them before delegating setup, as EquipTest does. A missing XDG_DATA_HOME skips the removal, and a missing file is ignored through the error_code overload.

I also add a free windowBox helper. It maps a node's content rectangle to world space with convertToWorldSpace and normalises it with min and abs, so flips or negative scales still give a positive box. That needs algorithm and cmath. The fixture now also needs CCLog, CCString and the equipment view header in this file, and each suite can drop its own cstdlib, filesystem and CCLog includes.

No new test is needed. The existing suites should pass unchanged on top of the shared fixture. The points worth checking are that wideScreen is back to its earlier value after each test, that the equipment tests leave the language as it was, and that logged() still finds lines written during setup once capture starts.